Making a SettingsStore always switches the app-wide theme as a side effect. The store cannot be built or tested without touching the theme, and the store is tied to the theme code. The store should leave the theme to its caller, and snapshots and the application should still render in the look they ask for.

Right now SettingsStore calls Theme::use with the loaded look in its constructor and again in every setSettings. That ties the store to the theme module. It also means every store a snapshot or test builds changes the global theme. I am moving the store out of the settings folder into a state folder, and it should stop knowing about the theme. So the store will take a look-using callable and call it only if it is set. Callers that want the old behaviour, which is the application's makeSettingsStore, the panel scene, the settings samples and this snapshot file, pass Theme::use and include Theme.h themselves.

This snapshot file needs the new include path, the Theme.h include, and Theme::use passed when it builds the store for the phone variant. The order of its calls stays the same: the look is applied when the store is built, then setSettings turns on phone relay and applies the look again. A test should check that a built scene ends up in the look it asked for even when another look was current before. It should then put the previous look back.